Several places attach new premises to a stored fact's reason all-or-nothing: if any premise finds no room, the fact must be left untouched, so no proof skips a step. Each place writes this by hand with a copy and write-back. Give it one shared, consistent behavior.

In `complete_expression`, I copy the expression's stored head into `taken` and mark it dropped if the incoming head had dropped a premise. I then add each premise of `head` except the expression's own equations record, return `result_nothing` if anything was dropped, and otherwise write `taken` back into `e.head`. The equation substitution and the isosceles trapezoid test follow the same copy, merge, check and write-back pattern. That repetition invites mistakes, such as a forgotten write-back or a partly merged head left in the table. A shared `merge_all_premises` in the facts code merges into a copy of the target and commits only when nothing was dropped.

Here, I collect the qualifying premises into a fresh `added` head that carries over `head.premise_dropped`, and hand it to that helper. An incoming dropped mark still makes the call fail. A target already marked dropped probably fails too, because the copy keeps its mark. `position` is set only after success, as now. A test should pin three cases. A full head leaves `e.head` unchanged and yields `result_nothing`. A dropped source does the same. A successful merge stores the combined premises, with the expression's own record excluded.